The tremor values that video_shake reports in right_v and up_v come out about 10% too small. The intended scale is 0.01 × 0.8 × 1.1, with the offsets then carrying a further factor of 1.1. Today only one 1.1 is applied. Whatever reads these values gets a weaker tremor than intended, so the reported values should be corrected to the intended scale.

Today video_shake moves camera.target along right and camera.up by p.x·k and p.y·k, where k is b·(s+1). It then sets right_v to 0.01·0.8·b·1.1·p.x, and up_v the same way with p.y. That is 0.0088·b times the sample, with a single 1.1. The intended base factor is 0.0088, which is itself 0.01·0.8·1.1, and the offsets carry a further 1.1 on top. The single 1.1 in the current expression is really the one inside 0.0088, so the offsets' own factor is missing. I add that factor. I keep the product written out next to b and the existing 1.1, with a comment explaining where 0.0088 comes from. A folded constant would hide the split between the two factors, and that split is exactly what went wrong here.

Only the two output fields change. The target displacement and k stay as they are. Any code that reads right_v or up_v probably needs a look, in case something was tuned against the smaller values. A test should pin down that, for a known sample and b, right_v equals 0.01·0.8·1.1·1.1·b·p.x and up_v the matching expression in p.y. It should also check that b of zero gives zero for both.